The client-mode settings view and the access-point settings view each check the manually entered IP, subnet mask and gateway on their own. They use the same three error messages in the same order, so the two checks can drift apart. A change to the rule in one view can be missed in the other. The wanted outcome is that both views judge an address set the same way and report the same first fault. The client-mode view's hot-spot list code should also read more plainly.

Today ClientModeSettingView::confirm, when manual addressing is picked, walks ip_, mask_ and gateway_ through isValidIPv4 in turn. It records the first failure's untranslated key in a const char* and then shows it translated under the "错误" title. APSettingView::confirm does the same three checks in the same order, raising an alert for each. It probably passes its members straight to isValidIPv4 rather than their text(), though that still needs a look. The messages "IP格式错误", "子网掩码格式错误" and "网关格式错误" appear in both views.

I want one helper that takes the three strings and returns the first fault's translation key, or null when all three are valid. Both views then call it inside an if-with-initializer and translate the key they get back. Returning a raw key instead of a translated QString keeps translation at the call site. That fits the existing QT_TRANSLATE_NOOP pattern. The ordering has to stay IP, then mask, then gateway, so that only the first fault is reported. The helper's location needs a look, and it needs QT_TRANSLATE_NOOP on its literals so the translation tools still find them. APSettingView must call it with whatever string form it currently feeds isValidIPv4.

While in this file I also want to tidy the hot-spot loop. It calls signalIconName(hotSpot.signalDB) twice, once for the picture and once for the accessible description. I will compute the name once into a local and use it in both places. A test should pin down these cases: all three addresses valid gives no fault; a bad IP reports the IP message even when the mask and gateway are also bad; a bad mask alone reports the mask message; and a bad gateway alone reports the gateway message.